On USB ports, on serial printers whose profile asks for a rewrite after every read, and on parallel printers whose profile sets writeAfterParallelRead (such as the RT-K410), the status monitor sends the status request again as soon as it reads a reply. The printer answers at once, so monitor and printer ping-pong request and reply nonstop instead of once per cycle. This floods the port and keeps the thread busy. The request should go out at most once per monitor cycle, when that cycle's time comes, even when replies arrive between cycles.

The write step in MonitorCycle::Process is guarded by `writeStep && (...) || forceWrite_`. Because && binds tighter than ||, this means `(writeStep && ...) || forceWrite_`. So a pending forced write goes out even on a pass where the caller passed writeStep false, which is the read-only pass taken when input arrived before the write was due. The read step sets forceWrite_ after every read on USB, and on serial when profile.rewriteAfterEveryRead is set. The parallel branch with writeAfterParallelRead calls WriteCommandLocked directly after the read, however the cycle began.

Together these make a loop. A reply wakes the thread, the read sets forceWrite_ or writes straight away, the printer answers, and the next wake repeats it. The cycle timing in ThreadMain never gets a say. Fixing the grouping so forceWrite_ is also gated by writeStep removes the loop for the forced-write cases. A forced write then waits for the next pass that runs the write step.

The parallel path needs more than that. writeStep comes from fullCycle, and fullCycle is also true when `!writeDue` holds, even if input was what woke the thread. So I can't use writeStep to mean "this cycle came on time". I'll pass a separate onTime flag into Process, defaulting to true like writeStep. In ThreadMain it is true when the wait ended with WAIT_TIMEOUT or WAIT_FAILED, and it keeps its default in the branch that only sleeps on stopEvent_. When onTime is set, the parallel printer still gets its request right after the read, which is the behaviour its profile asks for. When the read followed an input wake, the branch sets forceWrite_ instead, so the write goes out at the next pass that runs the write step rather than at once. That way the RT-K410 behaviour survives on timed cycles and doesn't turn into ping-pong between them. I prefer reusing forceWrite_ to adding another deferred-write flag, since it already means "write at the next write step".

Edge cases follow from this. A forced write set during an input-woken pass now stays pending across passes until a write step runs. That is intended. Serial printers with rewriteAfterEveryRead pick up the same deferral through the grouping fix. The reopen and time-out handling at the top of Process is unaffected. The error from an immediate parallel write is still assigned to `error` only when the write happens. I should check that nothing else relies on forceWrite_ firing on a read-only pass.

A test should count wake-ups by cause and wait for a number of timed cycles, twenty for example. It should then check that input wakes stay within a small multiple of timed cycles: a reply for each request, perhaps split over two reads, plus some slack. A monitor that rewrote on every reply would show thousands of input wakes. I want one such test on a USB port. I want another on a pty-backed LPT port with writeAfterParallelRead set and a real request command, which exercises both the on-time direct write and the deferred write.